Servers in a fleet share their allow-list through a single Redis address. If that Redis dies, relays between servers stop working until the same address comes back. Operators who run Redis with sentinels for high availability cannot point the fleet at the sentinels. They should be able to, with a URL of the form redis+sentinel://HOST:PORT[,HOST:PORT...]/MASTER[/DB]. The servers should follow whichever master the sentinels name, through repeated failovers, and write their own records again to a master that took over. The current master should be visible in /metrics. This needs an end-to-end test against real redis-sentinel processes.

Today the shared-store test starts one redis-server through the Redis helper. It waits on the log line "Ready to accept connections" and kills the process by pid. startServer always sets the store to redis://localhost:PORT/1, so every test talks to one fixed store. To check sentinel following, the test needs real sentinels, a replica, and a master that can be killed. It also has to be able to pass a redis+sentinel:// URL through ServerConfig::setSharedStore.

I'll extend the Redis helper rather than write a second process wrapper. Given a configuration path, it runs TARN_REDIS_SENTINEL with that path as its first argument, and it waits for "+monitor master" instead of the ready line. The test then needs to wait on later log events such as "+switch-master", "+slave slave" and "+sentinel sentinel", and some of these more than once. So I'll replace the one-off read loop with waitFor(text, count, timeoutMs). It keeps every line it has read in seen_ and counts the matches among them. The second failover can then ask for two +switch-master lines without losing the first. It computes the time left against a single deadline and uses ceil, so a sub-millisecond remainder still gets one last read instead of being truncated to zero. startServer only sets the plain URL when config.sharedStore is empty, which lets the sentinel test pass its own URL. eventually gets an optional bound, because promotion can take longer than five seconds.

The test scenario has one master, one replica and three sentinels. Each sentinel has quorum 2, down-after 1000 ms and failover-timeout 5000 ms. The replica needs a --dir in a TempDir, because it writes the synced data to a file. Before starting the servers, each sentinel must have seen the replica and two other sentinels; otherwise the failover never happens and the test would hang on a cause unrelated to the code under test. Two servers start with the same URL, and a follow helper waits until both are connected, both report stats().master at the expected port, and each sees the other as a fleet server. A player binds at B. A relay through A must reach it from B's endpoint, and I check that again after each failover without the player binding again. That pins down B rewriting what it owns.

First failover: I SIGKILL the master, bind a newcomer meanwhile so the path that answers binding requests is exercised during the outage, then wait for +switch-master and for both servers to follow the replica. I expect exactly one switch and at least one rewrite on B.

The second failover has tricky edges. The old master returns empty on its old port, and the sentinels demote it to a replica. Before killing anything, I have to be sure it has finished syncing and that a sentinel actually reports its master link as ok. Otherwise the remaining sentinels may refuse to promote it. For that check I'll query SENTINEL replicas tarn through StoreConnection in SENTINEL mode. I flatten each replica's field pairs into text and search it with a regex for the port followed by master-link-status=ok. Then I kill one sentinel and the current master. The two sentinels left still reach quorum 2. I expect a second switch on A, and the Prometheus output must show store_master_info with the new address at value 1.

Elsewhere, validate checks sharedStore instead of storeHost. setSharedStore parses the sentinel scheme with a list of hosts, a master name and an optional database. SharedStore is split into StoreConnection, SentinelLocator and the other pieces, and the metric families have to be documented in the man page.